Select Query is meant to run statements that only read, but today the only guard is a word scan of the statement text made before it runs. The scan does not know each engine's quoting rules, and the connection itself can still change data. A statement the scan misreads can therefore write, and a harmless SELECT that uses a column named like a keyword can be refused. The query's own connection should be kept from changing anything by the engine itself, and several statements sent in one call should be refused. The clear messages given before a run should stay.

Right now, for every engine except SQLite, start() calls keywords() to split the statement into upper-cased words and learn whether a ";" appears. If there is one, it throws kOneStatement. If writesData() judges the words to be a change, it throws kChangesData or kNoRows. writesData allows SELECT, WITH, VALUES and TABLE, and inside those it looks for writer words while making exceptions such as FOR UPDATE. This is the whole defence, and it has two weaknesses. keywords() walks the text with ForEachSqlCodeChar without knowing the engine's string rules (PostgreSQL E'' strings, dollar quotes, nested comments; MySQL backslash escapes and double-quoted strings), so it can misjudge where code begins. Worse, the reader's connection can still write whenever the words come out looking harmless.

I want the engine to carry the real guarantee. I'll add a ReadOnlyRun object on the reader's connection. setSession() sets the session default to read-only, and beginTransaction() opens a read-only transaction, which also stops a called routine from committing. The destructor rolls the transaction back and resets the mode. It has to be declared before the QSqlQuery in readOn() so that it is destroyed after the statement's result is gone. Each step returns the engine's message on failure, and the run stops there. Where both the driver family and the dialect are ODBC, the engine is not a known one, so there I can only request SQL_ATTR_ACCESS_MODE read-only at connect, and many drivers take that as a hint only.

Splitting multiple statements is also better left to the engine. On MySQL, mysqlOneStatementPerCall() uses mysql_set_server_option, loaded from libmariadb or libmysqlclient, to switch off the multi-statement support Qt asks for at connect. If that isn't possible, the query is refused with kOneStatement. On PostgreSQL without binds, postgresParseRefusal() calls PQprepare through libpq. libpq parses the text under the session's actual string rules and refuses several statements. This must happen before the transaction opens, because a failed parse would abort it. With binds, Qt prepares the text itself.

The text check stays, as selectRefusal(sql, reading). It gives a clearer message before anything runs, and on MySQL it is the real guard, because a statement that defines or calls something commits the read-only transaction. It now takes the database's SqlReading so quoting follows the engine, which means TQuery::Result has to keep db->Reading() and db->Dialect(). keywords() should also report parentheses, so that "(SELECT …)" reads as a SELECT. writesData() can then be narrowed: a SELECT writes only with INTO, anywhere else a writer word is just a name, and a WITH writes only when a named query's body or the statement after the list is a change.

Tests should cover engine-specific reading, such as the PostgreSQL escape and dollar-quoted strings and nested comments, and MySQL backslash escapes and double-quoted strings. They should check that "SELECT truncate FROM t" is allowed while SELECT … INTO is refused, that a data-changing WITH is caught but FOR UPDATE is not, and that a leading parenthesis is handled.